The main window has no diary feature wired in. Diary pages can be chosen at start-up, but while the editor is running nothing handles dated pages in the diary folder. The main window should host diary behaviour that works with the editor, the status display, the document handler, the configured diary folder and the current date.

TfrmMain builds its features in the constructor through a run of connectX calls: references, scratchpads, browser. Diary page naming and the trailing-separator helper sit in the start-up plan and the scratchpad file code, and the Clock alias with systemClock sits among the time formats. I am moving those into shared places: core/clock.h for the clock, core/folders for withTrailingSeparator, and diary/diarypages for the diary page path. That lets a Diary object use them without pulling in the insert-date code.

The main window gets a connectDiary called right after connectBrowser. It makes a Diary parented to the window and hands it the window, txtMain, pctStatus, pctDict, m_document, the diary folder and systemClock(). I pass the folder as a lambda over m_settings.diaryDir, not a copied string, so a folder changed in settings later is still seen. The clock is injected so tests can fix the date. A test should pin down that the page path for a given date comes out the same whether or not the folder ends in a slash.